The automatic player's search spends much of its time on elements that move on their own, the same way whatever the ball does. Every update pass steps each of them, and every snapshot records each one as changed from the base. Snapshots grow and cost more to take and restore, and comparisons between games carry all that weight. I want the search to stop paying for those elements wherever the ball cannot meet them. The ball must still move exactly as in the game as loaded. Snapshots, their comparison and the in-memory save point must give the same results as today.

Today `PreparedForSearch` only deals with torches. If every torch is still, they become empty cells and `world.lean` is set; otherwise the world is returned untouched. `SnapshotBase::Take` keeps every record that differs from the base, using the journal when it can. `Restore` writes records back through `PutBack`, and `SameGame` is a free function that compares the changed lists byte for byte. `SearchSavePoint::Store` keeps every element's rounded record, as a diff against `base_` when it has one. Its `Restore` writes them all back.

The schedule can now leave a fixed set of elements to a clockwork. Those elements are withdrawn from the index and from the update pass, and their records are written only when looked at, as they stand after `Passes()`. So this file has to stop trusting their records in the list while they are left. Taking, restoring, comparing and the save point each need to know about that state. `PreparedForSearch` also has to install the clockwork. It now does so whether or not the torches were still, so the early return goes.

For snapshots, `Take` skips any element for which `LeftToClockwork` is true and records the pass count and whether the clockwork was active. On restore, a snapshot taken without the clockwork first makes the schedule `Detach`, so that its records write those elements back like any other. A snapshot taken with it passes the clockwork to `PutBack`, which leaves its elements unwritten. Afterwards the schedule is re-attached at the snapshot's pass count, or, when the snapshot was plain or the schedule has no clockwork, only `SetPasses` is called. I could instead always detach and write those elements out, or store their computed records in every snapshot. Either way the saving would be lost, since they would again be written on every restore or weigh on every snapshot.

`SameGame` becomes a member because the mixed case needs the base. When both snapshots are plain, or both are clockworked at the same pass count, the byte comparison still holds. Otherwise I rebuild each side's records: its changed records, plus, for a clockworked snapshot, each clockwork element taken from the base and put to that snapshot's passes. I sort them, drop any equal to the base, and compare. This lets a detached game and a clockworked one, or the same position reached at different pass counts, compare equal when the elements really stand alike.

The save point needs the schedule, so `RunPass` binds it each pass. In `Store`, a left element's record is taken as the clockwork puts it at the current passes. Those elements are not in the journal, so they are added to the candidates whenever a base exists. `Restore` detaches first, because the save point holds plain rounded records, and from then on those elements move as ordinary ones. The reused lists become thread-local so that take and restore stop allocating once they have grown. The reused `differing` list is cleared before the `ForEachDifference` fallback so that it starts empty.

Tests should check the following. A prepared world with the clockwork and one without follow the same ball path over many passes. Taking a snapshot, running on, restoring and running again gives an identical game. `SameGame` holds between a clockworked snapshot and a detached one of the same moment. Storing a save point while clockworked and restoring it passes later gives the right records. The restore path for a list of another length also attaches correctly.